The analysis window writes into the live match. Each double-click in its grid marks cells taken on the match's own board, and it asks the match itself for the computer's reply. Trying out moves for analysis therefore changes the game being played. The window also keeps no running totals: it parses them back out of its labels on every move. I want play in the analysis window to stay in that window. The match should only be read when a board is loaded, and later moves there must not touch the match or depend on label text.

Right now `LoadBoard` only fills the grid and resets the three labels to "0". `PlayGridCell` then goes back to `host_.MatchInPlay()` on every move. It reads `CurrentBoard()` and `State()` for the column and row counts. `TakeGridCell` calls `MarkCellTaken` on the match, and the reply comes from `match.ComputerMove`. The totals come from `ReadTotal`, which parses each label as a decimal integer. So the window has no state of its own. The match's board is both its input and its scratch space, which is why analysis leaks into the game. The bounds check also compares against the match's current size, not the size of the board that was loaded into the grid.

My fix is to take a snapshot at load time. `LoadBoard` copies the board into a `board_` member and records `columns_`, `rows_` and `searchDepth_` from the state. It sets `userTotal_` and `computerTotal_` to zero and sets a `loaded_` flag. From then on, `PlayGridCell` and `TakeGridCell` work only on those members. Taking a cell writes `CellTaken` into `board_`, and the labels become pure output. I considered keeping the label parsing and only redirecting the writes. The labels were only ever a record of totals the window itself produced, though, so plain integers are simpler and remove the parse-failure path in the middle of a move.

The computer's reply needs a search that does not go through the match. I'll hold a `tarvelo::ComputerOpponent`, created lazily on the first move that needs it. I'll call its `ComputerMove` with the copied board, the loaded dimensions and depth, the column, and the current difference. I'll pass `this`, probably as the analysis sink the search reports to, which the window already is. The existing guard still applies: a reply outside 1..rows means no search was made (a depth of 0), so the window just shows the result.

Some edge cases need care. Before any load there is no board, so a move must stop before changing anything. The old code reported that case as a label that is not an integer. I'll keep that message, `fixedtext::NotAnInteger`, with the user total label's text, triggered by `loaded_` being false. The bounds check against `columns_` and `rows_` still covers a grid left larger by an earlier board. The column scans for untaken and free cells keep their existing meaning, including a column of 0 cells getting no computer move. The end test still looks at the user's row. `ReadTotal` goes away.

Other pieces have to change with this. The header needs the new members and the opponent pointer, and it must include the search header. On the match side, `Match` is probably losing its view and analysis-sink constructor arguments. Its `MarkCellTaken` and `ComputerMove` need a look: if nothing else calls them, they can go. The window tests and match tests that built boards through `GenerateBoard` and `MarkCellTaken` have to load positions instead, probably through `LoadPosition`.

The tests should pin down the separation. After a double-click, the labels should read the user total, the computer total and the difference as before. The played grid cells should be blank. The match's `CurrentBoard()` should be unchanged in both the user's cell and the computer's reply cell. A move before any load should report the error and leave the labels alone. A second `LoadBoard` should reset the totals and the board copy, so that a fresh analysis does not carry over cells taken in the previous one.